When the text qualifier is also the line-end character (here '\r'), a record in the text-table reader can split into different rows depending on where the input is cut into blocks. A doubled qualifier must always read as one literal qualifier, not a closing one. The result must not depend on block boundaries.

In a table built with textTable(2, '"', '\r'), the tokenizer has to choose between two readings when a qualifier is followed by a line end. It can treat the pair as a closing qualifier that ends the record, or, when the next character is itself the qualifier, as a doubled, escaped qualifier. With '\r' as the line end, input like "\r\r\r" makes both readings possible. The rows probably differ by cut because the line-end check runs before the doubled-qualifier check, so the outcome depends on whether the second character is in the same block yet.

The fix I want is to recognise a doubled qualifier first, and only then consider qualifier-plus-line-end as a close. When the lookahead character sits past the block edge, the decision has to wait for the next block instead of closing early. I still need to check the block-edge code paths and the existing QualifiersAtBlockEdges cases.

For the test, I'll feed the input the fuzzer found to ripSplit, which probably checks that every cut point gives the same rows.